A render that asks for no plot still pays for one. Every output block is copied, and the waveform summary builds its plot columns sample by sample, all to report one number: the largest gain reduction. That cost grows with the length of the file and buys nothing when there is no image to draw.

When no plot is requested, the render should do only the work that number needs. The maximum gain reduction it reports must stay identical to the bit with what a render with a plot reports. That must hold in sample-peak and true-peak modes, for any block length, and when some samples are NaN.

Today the output thread in `renderFile` handles every block the same way. It resizes `processed` and copies the output channels into it. It hands the block to the writer, which rounds the samples in place to the file's word length. Then it calls `summary.add` with the input, the pre-rounding copy as output, and the written samples. `add` walks the block in stretches, one per plot column. It fills in `columns` and takes a per-column gain, folding that into `smallestGain`. The copy exists only because the writer overwrites the output while the summary still needs the values from before rounding. The column bookkeeping exists only for the plot. Without a plot, `smallestGain` is the only thing anyone reads.

I will give `WaveformSummary` a `gainOnly` switch and have `renderFile` set it when `request.plot` is empty. In that mode `add` still runs the sliding-maximum pass into `nearbyPeaks` when `lowPassed`, because true-peak mode reads the gain against the largest nearby output. Right after working out `inverseGain`, it branches to a separate routine that only finds the smallest gain. I could instead guard the column code inside the existing loop. But that loop is shaped around column boundaries, and the smallest gain is just a minimum over samples. A flat minimum like that runs four lanes at a time with the GCC vector extensions. Other code touched alongside this already uses those extensions, with `std::memcpy` for unaligned loads, so I need `<cstring>`.

The promise is the same number to the bit, so the routine has to take exactly the gains `add` takes. A sample whose input magnitude is not above `gainProbeLevel` is skipped. The gain is the output magnitude divided by the input magnitude, times `inverseGain`, in that order. I expect that matches how `add` computes it, and I need to check that before relying on it. In true-peak mode the output magnitude comes from `nearbyPeaks`, unless the sample's own output is NaN, in which case the gain is NaN. A NaN gain is skipped naturally: it fails the less-than comparison that keeps the running minimum. In the lanes I start each minimum at 1 and fold them into `smallestGain` afterwards. Since `smallestGain` starts at 1, gains above 1 could never win anyway. A scalar loop handles the tail when the count is not a multiple of four, with the same tests in scalar form.

In the thread, the gain-only path needs no copy. I call `summary.add` on the output pointers before the writer runs, so it sees the values from before rounding, just as the copy did. With a plot, the copy into `processed` and the call after writing stay as they are. The in and out pointers are now set from the block first, and `out` is pointed at the copy only on the plot path.

In the header I add the `gainOnly` field, with a note that the columns stay empty in that mode, and declare the private routine. I move `numColumns` below the branch, since the gain-only path never uses it.

The test should render the same input with and without a plot, in both modes, and require `maxGainReductionDb` to be exactly equal. The input should be trimmed so its length leaves a ragged tail, and one channel should carry a NaN sample. It should also require a real reduction, more than 5 dB at a -6 dB threshold, so that equal answers cannot come from both paths doing nothing.